Today the main window closes right away even while transfers to scales are still running. Those transfers are cut off with no warning. Closing should ask first, in Chinese, and say how many transfer tasks are running. On "No" the window must stay open with every transfer still going. Only on "Yes" should they be stopped and the window close.

Closing Tfrm_MainFrame is probably handled in its close event with no regard for the job runner. That means w.close() succeeds while runner().jobCount() is still non-zero, and the background transfers are cut off. The fix belongs in the close handling. When jobs are running, it asks a question box whose text names the count, for example "3 个传送任务正在运行, 退出将中断它们。确定退出吗？". "No" ignores the event. "Yes" stops all jobs the same way StopAllJobs does before accepting. I would rather reuse StopAllJobs than add a separate teardown path, so the run log and buttons end up in the same state as a manual stop. When no jobs are running, close should not ask at all.

The test loops over both answers. Each pass uses three scales slowed with a 300 ms reply delay, so delete-plu-file is still running on all three when close is called. It checks three things: close() returns true only for Yes, the box text matches the message exactly, and jobCount() reads 3 after No and 0 after Yes. Then it stops everything and waits until jobsRunning() is false, so the next pass starts clean.